Loading a large event database is far slower than it should be. Reading time grows much faster than the file's size, so a database with many classes, or a class with many keys, can keep the daemon busy for a long time at start-up. The file should be read in time roughly proportional to its size. Nothing else may change: a class or key given twice must still be reported against its class with the same wording, and a syntax error must still be reported with its position.

Today parseNotingDuplicates hands json::parse a callback. The callback keeps a stack of std::set<std::string>, one set per open object. On object_start it pushes a set and on object_end it pops one. On each key it inserts the name into the innermost set and remembers the name as currentClass when the object is top level. A failed insert records "class given twice" or "key \"name\" given twice" under the current class in the Duplicates map. The parse returns the document, and a syntax error surfaces as the library's exception with its position.

The slowness is in the mechanism, not in the sets. As I understand the library's callback parser, at the end of each entry it walks the whole enclosing object. Each new entry of a large object therefore costs time proportional to everything already in it, and the whole read becomes quadratic. Swapping std::set for std::unordered_set makes each key lookup cheaper but does not remove that walk. The callback has to go entirely.

I will do the parse in two steps. A plain json::parse builds the document and still throws with the place of any syntax error. Then a second, SAX-only pass over the same text finds the keys. For it I write a small json_sax<json> subclass, DuplicateKeys. Its start_object, end_object and key overrides carry the same bookkeeping as the old lambda. Every value handler just returns true, and parse_error returns false. Because the second pass runs only on text that already parsed, its parse_error should never matter. The sets become unordered_set, since ordering was never used. Parsing twice costs a constant factor but keeps everything linear. A single SAX pass that also builds the document would mean rewriting the library's DOM builder, which I don't need.

Some things must come out the same as before. The messages, and which class a nested duplicate is charged to, must not change. m_currentClass is updated only for top-level keys, so a repeated key deep inside a class is still reported under that class. A repeated top-level key is reported under its own name. Duplicates is a std::map filled with emplace, so a class keeps the first reason found, as before. The returned document still holds whatever the normal parse keeps for repeated keys, and the caller presumably still leaves those classes out.

A test should load a database large enough that quadratic reading is obvious, and check that the daemon comes up while using little CPU. The test support's new CPU-time reading is probably meant for that. The test should also confirm that duplicate classes and keys are still reported with the same texts, and that a malformed file still gives its error position.